Surface rebuilding names its progress steps from a bare message list that every caller must supply and fill. Tests even build a dummy list of numbered texts just to construct it. The rebuild should take the program's own admin state instead. A state with no texts loaded should simply leave the steps unnamed.

Today SurfaceRebuild holds a const MessageList reference and calls texts_.Text(...) for the reading, triangulating, making-triangles and writing steps. SurfaceOperations and these benchmarks in BM_Rebuild_NoWindow and BM_Rebuild_WindowShown hand it state.Texts, and the tests hand it a list of their own. The tests currently fill a list with "t1".."t103", probably so the text lookups find an entry. I'll have the rebuild hold a const AdminState reference and ask state_.Text(...) instead. The new test comment says a state with no texts leaves the steps unnamed, so the state's lookup is probably the one that copes with missing texts. I still need to check that AdminState::Text really returns an empty name rather than failing.

The header swaps its message_list include for admin_state.h. Since the type now depends on the adminsup state, it sits with that program. In this benchmark file, only the two constructor calls change: they pass the whole state rather than its Texts member. The loops and the triangles counter stay as they are. In the tests, the dummy list goes away and a default AdminState takes its place. They should still pin down that the ".tin" output and the listen count of 2 don't depend on whether any texts are loaded.